ZoneParameters carries two free functions, honoursOpcode and partlyHonouredOpcode, that only wrap the SfzOpcodes played table. Callers should ask that table directly. There would then be one place that says which opcodes are played, and ZoneParameters would no longer depend on the opcode table.

At present, honoursOpcode returns whether SfzOpcodes::findPlayed finds an entry. partlyHonouredOpcode turns that entry's partly text into a juce::String, or returns an empty one. Their declarations sit in the ZoneParameters header with a long comment listing the opcode families. That comment can drift from the table it describes. Keeping these helpers means ZoneParameters has to include SfzOpcodes.h just to forward two lookups. I'll delete both helpers, their declarations and that include. Callers will use findPlayed and read the entry themselves. I'm not moving the helpers into SfzOpcodes, because the entry already carries everything they return.

The SfzRecord test that names the played opcodes for the import report now includes model/SfzOpcodes.h. It checks that findPlayed returns non-null for honoured opcodes, and that partly is non-null for the partly played ones. It should keep the current expectations, such as pan_oncc neither honoured nor partly and level_law honoured but not partly. Other callers of the removed functions, probably the import report, still need a look and a switch to findPlayed.